The Media RSS checker accepts an item that carries two media:title elements, or two descriptions or copyrights, though a media object has only one of each. A title inside a media:content or media:group, or in the next item, is still fine. media:copyright is also checked for a "type" choice it does not take, while its url attribute, which should be an absolute URL, goes unchecked. Both should be reported.

Today TMediaRssRules::Start treats title, description and copyright alike and runs CheckChoice on "type" with plain or html. That is right for title and description. Copyright instead carries a url pointing to a page of terms, so I give it its own branch calling CheckUrl. Nothing tracks repeats either. I keep a stack of seen names, onceSeen_, with one level for the item or channel and a new level pushed when media:group or media:content starts. End pops that level, never going below one. A second title, description or copyright at the same level is reported as "a second media:title in the same item; a media object has one", taking the parent's name. A simple per-item counter won't do, because a content or group nested inside is its own media object and may have its own title. The item must also start clean. So the item-start code in the feed parser calls a new ItemStarted, which resets the stack to one empty level, the same way podcast_ already does.

The tests need to cover several cases. A duplicate title in one item should be reported. A title plus copyright inside a content should pass, and so should a title in the next item. A relative copyright url should produce the "is not an absolute URL" message. I also add a credit role "vocalist" under the scheme urn:ebu, to confirm that scheme accepts a Media RSS role name.